The print-preview benchmark's baseline does less work than what it is measured against. The page layout is timed counting pages and drawing page 150. The baseline only repaginates the pane's own document at screen resolution and never draws anything, so the reported ratio against the "at most 2" target is not a fair comparison. I want the baseline to do what QTextDocument::print itself does: lay a copy of the document out on the printer's page at the printer's resolution, count the pages, and draw page 150 at the same picture size.

Right now the baseline works from a body size: the printer's device-pixel page rect minus two inches, taken as twice `printer.resolution()`. It scales that to screen pixels through `Twips::perPixelX()` and calls `setPageSize` on `pane.document()` itself. It alternates a one-pixel nudge on the width so that each run forces a fresh layout, reads `pageCount()`, and resets the page size to empty afterwards. The timed page layout does more than that. It builds a `PageLayout` from the document, printer and `margins`, counts pages, and renders page 150 into a 6.5 by 9 inch picture. So the two sides of the ratio measure different work.

There are three problems with the baseline. It leaves out drawing entirely, and drawing a page is a large share of what the layout side costs. It lays text out at screen resolution, while the layout side works at the printer's resolution. It also hard-codes one-inch margins instead of using the `margins` passed to `PageLayout`, so even the page counts being compared can differ.

Qt's own printing path is the natural reference. It clones the document, sets the printer as the layout's paint device, sets the page size to the printable body, and draws each page through a translated painter. That is what I'll time. In each run I clone `pane.document()`, call `documentLayout()->setPaintDevice(&printer)`, and set the page size to a body rect. I take that body rect from the page rect with margins removed, converting `margins` from inches to device pixels with `printer.resolution()`. Then I read `pageCount()`. For the drawing step I paint into a `QImage` of the same `pictureSize` the layout side uses, with antialiasing and text antialiasing on. The painter is scaled from the page rect to the picture, then translated so that the clip rect for page 150, at `149 * bodyRect.height()` down, lands inside the body. `drawContents` does the rest. I pull `pictureSize` out into a shared constant so both sides render at exactly the same size.

Cloning on every run means each run starts from a document with no layout, so the nudge trick is no longer needed. The pane's document is never touched, so resetting its page size afterwards goes away as well. The clone's cost becomes part of the baseline, which is fair, because print does the same. I'll hold it in a `std::unique_ptr`. I should check that `<memory>` reaches this file, probably through `BenchSupport.h`, and add it if not. `QPainter` and `QAbstractTextDocumentLayout` need their own includes. I'm raising runs from 7 to 9 so the median is steadier now that each run does more.

The printed lines change to match. The page-count note describes the copy laid out plainly, and the baseline row label says it copies, lays out for the printer, counts, and draws page 150. The ratio line and its "at most 2" target stay as they are. The other benchmarks are being rebalanced in the same spirit: the CHM baseline now does real viewer work, and the RTF open baseline now builds the document. This one should read alike.

When I run it, the two page counts printed together should agree or nearly agree, since both now use the same margins and resolution. A large gap would mean the body rect or the margin conversion is wrong. The "page 150 could not be drawn" message must not appear. I'd also look at one baseline picture to confirm that page 150 actually lands in the frame and isn't blank from a wrong translate.